When a QIF record has no payee, the converter derives a payee from the memo by cleaning phrases out of it. With a very long memo this clean-up probably slows down far more than the memo grows, so one odd record can stall a whole conversion. Conversion time should stay proportional to input size, as it already does for a huge memo that has a payee. The suite of unusual-shape statements should also cover the no-payee case at two sizes, so that any return to superlinear behaviour shows up as the time per doubling.

Today the text clean-up removes each phrase with a helper, RemoveEveryText, that calls QString::remove with Qt::CaseInsensitive. Each call scans the whole text and compares it case-insensitively. A derived payee goes through many such phrases, so a memo of megabytes is read once per phrase. Where a phrase does occur, the removals may also shift the rest of the text each time. The existing BM_HugeMemo never reaches this path, because its record carries a payee and the payee is not derived from the memo.

In the text utilities I replace that helper with FoldedText. It keeps a case-folded copy of the text, built with the same per-character folding the search uses, and looks for all the upcoming phrases in one pass at the start. After that, a phrase can only appear again near a join left by a removal, so phrases found neither at the start nor near a join are skipped. Each removal compacts the text in one sweep. I prefer this over simply folding once and then calling indexOf per phrase: that would still read the long text once for every phrase, even though most phrases never occur.

The benchmark needs a memo that really exercises the clean-up. A memo of repeated filler letters would match almost nothing. So I draw words from a table of bank-description material: card and ACH wording, reference numbers, a phone number, dates in two formats, times, masked account numbers, lower- and upper-case words, and bare punctuation. Those are the kinds of tokens the clean-up probably targets, so removals and joins happen throughout the text. A fixed linear congruential seed keeps the memo identical across runs. I reserve the memory ahead and then truncate to exactly the requested size, so the 20 and 40 arguments give an exact doubling. The record has a date, an amount and the memo line, but no P line, so the payee has to come from the memo.

The benchmark runs at 20 and 40 megabytes with manual time and a single iteration, like BM_HugeMemo. What it pins down is that the time roughly doubles and does not quadruple. The header comment must now describe both memo cases. The exact removal rules (left to right, no overlaps, no re-matching of an occurrence that only forms after a removal, the Kelvin sign folding to k) belong in the text-utility unit tests, which still need a look.